The Orchestra's software-graphics tests cover several things. They check that the hall shows from the first frame, that the players' meters answer the music, that a resize restarts the bake cleanly, and that the bake's samples settle. Nothing checks that the hall is seen from a box. The box's velvet ledge should run across the foot of the picture, and its curtain should hang at the left edge. Without a check, that framing could vanish or lose its colour unnoticed. A test should hold it in place.

Today the OrchestraGpuTest suite renders the place at its kWidth by kHeight size through frame() and checks brightness and the green of the meters. No test looks at where the box's own furnishings sit in the picture. The framing is meant to read as velvet. So the natural check is colour at a few known points: red clearly above zero and well ahead of green and blue. The stage's boards, the front and the walls behind those points should not pass that test. I sample by clip coordinates from -1 to 1 with testing::pixelAtClip rather than by pixel rows and columns, so the points stay meaningful if the size changes. I take two points on the ledge low in the picture, one in the middle at y -0.95 and one to the right at 0.5, -0.9. I take one on the curtain at x -0.97. A single point could land on a seam or a fold.

The thresholds are red above 0.01, above four times green and above 2.5 times blue. They are ratios, so they survive the darkness of a box in shadow. They still reject warm wood, which carries more green. I render without the music, frame(*place, false), because the ledge and curtain should not depend on sound. Each expectation carries the point's description so a failure names which part of the frame went missing. The file's header comment also needs a clause saying the box frames the view.